The PNG row unfiltering code only builds where SSE2 is available, because it includes the SSE2 header and sends every pixel size above one byte to the vector routine. On ARM and other non-x86 targets the decoder fails to compile. It should build and decode correctly everywhere. Where SSE2 exists, the fast path should stay, and everywhere else there should be a correct portable path for the Sub, Average and Paeth filters at every pixel size, so images decode the same on any target.

Today `unfilterRow` handles its simplest filters with plain loops, such as Up, which adds `above[i]`. For the filters that predict from the pixel just made (Sub, Average, Paeth), it switches on `pixelBytes`. One-byte pixels fall through to a scalar loop that keeps the previous byte in `a` and the byte above it in `c`. Every other size goes to `unfilterVector<N>`, with `unfilterVector<8>` as the default, and that routine uses SSE2 intrinsics from emmintrin.h. Nothing in the file can decode a multi-byte pixel without SSE2, so a build that lacks it breaks at the include.

I plan to put `#ifdef __SSE2__` around the include, the vector routine and the switch, and keep the existing one-byte loop for single-byte pixels. After it I add a generic scalar loop that steps by `pixelBytes`. For byte `i` it takes `a` from `row[i - step]` and `c` from `above[i - step]`, and both are zero while `i < step`. This follows the PNG definition directly and matches how the test helper `pngFiltered` computes its predictions. Keeping one pixel's worth of values in registers per size would be faster, and so would a NEON port, but a correct fallback comes first. With SSE2 present, the switch still returns before the fallback for every size except one byte, so those builds behave as before.

The edge cases are the first pixel of each row, where the left and upper-left neighbours are zero, and Average, where `(a + b) / 2` is computed in int so the sum cannot wrap. Paeth reuses `paethOf`. Tests should decode images built with `pngFiltered` at filter -1, which cycles through all five filters, across several bit depths and colour types, interlaced and not, and compare the result to the source pixels. Ideally a build without SSE2 runs the same tests, which probably needs a cross build or a compiler flag that disables SSE2.